A few lines in the WAV reading code run past the project's column limit and do not match what the code formatter produces, so a format check flags them and anyone running the formatter gets unrelated noise in their edits. I want this file brought in line with the formatter, with no change in behaviour.

Two statements are too long. The first is the sample-rate check in CheckFormat, where the condition and its return of the "its sample rate, … Hz, is not one of audio" message sit on one line. The second is the accumulation inside the ParseWav frame loop, where `sum +=` and the whole SampleAt call with its offset arithmetic share one line. Other files are being reformatted alongside this one, probably by the same formatter pass, so I want exactly the layout it would emit. That means the return goes on its own indented line under the condition, and the `sum +=` breaks with the SampleAt call on a continuation line.

I could hoist the byte offset into a named local to shorten the line. That would be a real edit, though, not formatting, and it would make the result look different from what the formatter produces. I'll leave the expressions untouched. Nothing else in the file needs to change. There is nothing new to test: the existing parsing tests should pass unchanged, and a formatter check over the file should come back clean.